Tests have no way to make movie decoding slow, so the reader's wait-for-frame behaviour cannot be exercised deterministically. That behaviour covers telling a decoder that is slow but still making progress from one that is stuck, and what the timeout prompt reports. A test-only way is needed to delay packet reads per file.

Today MovieDecoder::ReadPacket goes straight into av_read_frame on the streaming thread. Nothing lets a test stand in for a slow disk or a loaded machine. The reader's WaitOrAsk now reports to the timeout prompt whether decoding progressed, how long it has stalled and whether the stream finished. To test that, I need the decoder to go slowly or block on demand. I'll add a process-wide function pointer, installed through SetPacketReadHook and held in a std::atomic so the test thread and the streaming thread can set and read it without a race. ReadPacket loads it once per call and invokes it before reading.

The hook gets the native path so a test can block only one movie. That means Open must store nativePath in a new path_ member first thing, before avformat_open_input can fail. A plain function pointer keeps the production cost to one atomic load, and null means no hook. A std::function would need a lock.

Tests should check that a blocked read yields a prompt with progressed false and a growing stalled time. They should check that a merely slow read reports progress. They should also clear the hook afterwards, since it is process-wide and another test's files would hit it.